Skinned forms can't open menus. Caption buttons that carry a menu, the system-menu button and Alt+Space all do nothing, because opening a menu just returns false. When a skinned menu closes, only the pressed button is released; the form never fully leaves menu mode.

Menus should open from the frame. The menu key and Alt+Space should open the system menu, using the form's `SystemMenu` when it is set. Menus should close cleanly, including when the window is destroyed.

Two smaller problems should also go:
- A window can appear with its caption off the work area.
- Resizing along one axis recomposes every frame strip.

Today the form drives hover tracking, morph steps and animation frames with three QTimer objects. The destructor deletes them by hand. Elsewhere the form reaches for QWidget calls: RepaintForm calls `ClientWidget()->update()`, and Press/Release grab the mouse. Menu support is a stub. WM_SYSCOMMAND swallows SC_KEYMENU without doing anything, and WM_SKINMENU_CLOSED only calls ReleaseMenuObject. To build the menu engine into this window, I want the form on the same platform layer as the menus. So the timers become TTimer instances owned by the form, and repaints go through InvalidateRect on the client rect.

For the timers, a small local factory is enough. It creates a TTimer with the form as owner, starts it disabled, sets its period and binds the tick through a member pointer. Because the form owns the timers, the explicit deletes go away. Every stop call becomes `SetEnabled(false)`. Every start goes through StartHoverTimer, StartMorphTimer or StartFrameTimer. That also takes over the FrameObjects-empty check in ApplySkin, which now calls StartHoverTimer; HandleNCHitTest now calls HoverTimerActive and StartHoverTimer but keeps its own check. The tick handlers move to the private part of the class.

For menus, the constructor creates the form's TbsSkinMenu and its own TPopupMenu, both owned by the form:
- WM_SKINMENU_CLOSED calls EndMenuMode, which covers more than ReleaseMenuObject did.
- SC_KEYMENU goes to a KeyMenu handler that receives LParam, so Alt+Space can open the system menu.
- Every message first passes through a menu-cancel step. That step probably dismisses an open menu on messages that should end it.

Teardown has two cases. WM_DESTROY closes any open menu before passing the message on. The destructor unhooks the message hook if one was installed. Without both, a menu could outlive its window.

WM_SHOWWINDOW with a non-zero WParam now calls KeepOnWorkArea before NudgeWidth. A window about to show keeps its designed position, but is moved into its monitor's work area, and sized down if it is larger. That way the caption and buttons stay reachable.

The frame strips are the deeper fix. Geometry() called InvalidateFrameStrips every time it recomputed, so any resize recomposed all four strips. Yet the top and bottom strips depend only on the width, and the sides only on the height. I drop that call and record the size the strips were built at, in `stripsWidth_` and `stripsHeight_`. The rebuild rules are:
- If the strips are invalid, or both dimensions changed, all four are rebuilt from the real geometry.
- If only one dimension changed, only the dependent pair is rebuilt. That pair uses a geometry from `TbsSkinFormGeometry::ForSkin`, with the picture's own size in the unchanged dimension. The other pair is written into scratch bitmaps and thrown away, since BuildFrameStrips always fills four targets.

A strip being rebuilt is reset to an empty bitmap of the same pixel format, so old pixels never carry over. The source picture is also copied once into the strips' pixel format, so pieces copy as rows. That copy is keyed on the source picture, and InvalidateGeometry clears the key so a skin change refreshes it.

Tests should pin down the following:
- After width-only and height-only resizes, the painted frame matches a full rebuild, with an active and an inactive picture.
- Switching activation to a different picture rebuilds everything.
- Alt+Space opens the system menu, taken from SystemMenu when it is set.
- Destroying a window while its menu is open leaves no menu behind.
- A window placed partly off screen shows inside the work area.
- Timers stop on WM_DESTROY and WM_EXITSIZEMOVE, and hover tracking still restarts from an HTOBJECT hit test.